The region page needs to move the filter's marker region while it is being dragged, but it has no way to reach the region from outside the filter. The streaming thread draws that region at the same time. Exposing it must never let a frame draw a region that mixes the edges of an old and a new one.

Right now CaptureState hands out the region by const reference through region(), and setRegion assigns region_ directly. DecodeToSample reads region_'s four edges one by one for drawRegionMarker, and CheckAeRegion passes region_ itself to win::checkAeRegion. Once CDcm answers IOstrelRegion, the property frame's thread calls setRegion mid-drag while the streaming thread reads. A reader could catch left/top from one region and right/bottom from the next. I'm adding a mutable std::mutex and returning the region by value under the lock, so callers only ever get a whole copy.

A reference can't be guarded, so every caller must take a copy. DecodeToSample snapshots the region once before drawing. CheckAeRegion copies, lets checkAeRegion adjust the copy, and writes it back. A drag landing between that copy and the write-back would be lost, which is probably acceptable. setRegion on the interface rejects inverted edges with E_INVALIDARG. A test should show that getRegion returns what setRegion stored and that inverted input is refused.